The pass-direction tests only cover the 20000 W meter with one setting of its third parameter (375.0). They should also pass with 600.0. The noise each cell learns must not drift upward as a slow mark darkens it. Otherwise the mark may never stand out and the direction is lost.

Today `PassDirection::place` updates `m_noise[c]` from `abs(change)`, the cell's distance from its plain value. That sample is capped at `NoiseSampleBound * m_noise[c]`. A mark that darkens a cell over many frames keeps `change` small at each step, so every frame pushes the noise up a little. The noise then climbs ahead of the mark, and the `PlainNoise * m_noise[c]` test may never let it stand off. The cap only slows this drift; it does not stop it. Excluding the covered cells would not help, because the leading edge is not yet covered while it darkens.

So I will learn the noise from each cell's change since the previous frame instead. I divide each frame by its light, scale by `m_plain[c]`, and divide by √2 because it is a difference of two samples. A slow mark hardly moves that step, and a fast one moves it only now and then, so I keep the cap. This needs `m_previous` and `m_previousLight` kept in the header, and `m_previous` reset with `m_plain` when the cell count changes. I also skip cells whose plain value is not positive. The test adds the 600.0 meter at every angle in both signs.